Function calls in the script interpreter cost more than they should. Each call's scope re-declares its local variables, and every declaration compares the new name against the name the slot held on the previous call, even when the call has the same shape as before. Each variable also lives in its own heap record, so even small scopes go through an extra indirection for every lookup. Calls with a handful of locals should get cheaper. Variable names must stay correct in every case, including when the scope has no layout and after the layout cache has been reset.

Today `CallScope` keeps every variable in `m_Slots`, a vector of `unique_ptr`. `AddVariable` reuses an existing record but always `strcmp`s its old name against the new one before deciding whether to assign. `GetKey` works out its value from `m_Layout` on every call. Slot access in `FindSlot`, `AddVariable` and `Clear` indexes `m_Slots` directly. The layout the scope moves to, `next`, identifies the sequence of names declared so far. So if a slot was last filled under the very same layout, it probably already holds the right name. I can remember, per slot, the layout it was declared under in `m_SlotLayouts`, and skip both the compare and the assign when that entry equals `next`.

When `next` is null, because no layout exists past the limit, there is nothing to trust, so the name is always assigned. For storage, I put the first `kInlineSlots` variables inline in the scope and the rest in `m_More`. A slot is created the first time its index reaches the size of `m_SlotLayouts`, so `m_More` only grows for indices at or beyond the inline count. All access goes through `GetSlot`.

The key is cached in `m_Key`. Every write of `m_Layout` therefore has to go through `SetLayout`, including in `Clear`, or the key goes stale.

The risky case is `ScopeLayouts::Reset`. Freed layouts can be reallocated at the same address, and a stale per-slot pointer would then match and leave a wrong name in the slot. `ForgetLayouts` clears every remembered layout. It puts the scope back on the empty layout if the scope is empty, and on no layout if it holds variables. Whatever performs the reset still needs a look, so that it calls this on every live scope.

Tests should cover:
- repeated and recursive calls whose names stay right;
- a function with more than eight locals;
- a scope past the layout limit;
- declarations after a reset whose new layouts may reuse addresses.